The key store layer can create, open, read and write keys and values, but it cannot remove a key. The product therefore has no way to clear its own settings key, for example on uninstall or reset, and leftover subkeys and values stay behind. I want a way to delete a key under a root together with all its subkeys and values. It should ignore case in names, leave sibling keys alone even when their names share a prefix, succeed quietly when the key is already gone, and refuse to delete a whole root.

Today the platform key store offers CreateKey, OpenKey, QueryValue, SetValue and CloseKey, and nothing that deletes. There are two backends. The Windows one forwards to the registry API. The other keeps each root as a document of normalised, case-folded paths, and it loads and saves that document through a RootSession. Anything that wants to clear the product key, such as a helper next to ReadProductValue and WriteProductValue, has nothing to call. So I'm adding a DeleteKeyTree(root, path) to the shared header and implementing it in both backends.

On Windows, RegDeleteTreeW with a named subkey removes the key itself along with its contents, so that call is the natural one. I map ERROR_FILE_NOT_FOUND to kSuccess so that deleting twice is harmless. Called with an empty subkey, that API would empty the root instead of removing a key, so a path that is empty or made only of backslashes returns kErrorAccessDenied.

In the document backend, I resolve the handle and join the parent path with the given one. If the normalised result is empty, I refuse. I open the session without creating a store folder, since deleting should never create one. Then I case-fold the path and erase every entry whose key is exactly that path or starts with it followed by a backslash. Matching on a bare prefix would wrongly catch siblings such as TidewellNext, so the separator has to be part of the match. I save only if something was removed, so a miss leaves the store untouched.

The test should pin down several things. It should build a deep child, a sibling whose name only begins the same way, and a value on the target. It should delete using different casing and check that both the key and the deep child are gone. The sibling should keep its value and the parent should survive. A second delete should still succeed, and an empty path should return kErrorAccessDenied.